The polyline and band tests have grown past what we want to maintain. Beyond the core behaviour (following the rectangle, closed polylines as odd-even polygons, band paths), they pin down vertex truncation, empty-rectangle and blink handling, clip balancing when nothing is drawn, bound-rect widening by half the pen, and bands with no room. Several other drawing and stream test files are being trimmed the same way. Please cut the polyline tests back to the essential cases. Keep the check that fewer than two vertices are logged without a monitor report, as its own test with a clear name.

The polyline test file now does more than check that polylines and bands draw correctly. PlacedVerticesTruncateTowardTheLeftAndTop checks the exact rounding of ratios against a 99-by-20 span. TooFewVerticesOrNoRatiosDrawNothingAndKeepTheClipBalanced puts three ideas into one test: a closed polyline with two vertices draws nothing, an unplaced poly leaves the clip as ReplaceClip then NoClip without throwing, and counts of 0 and 1 are logged. PolylineWithAnEmptyRectangleIsDrawnUnlessBlinkedOff, BoundRectWidensByHalfThePenWhetherOrNotTheLineIsOn and BandWithoutRoomSegmentsOrRatiosDrawsNothing cover edge cases and geometry helpers, not the main drawing path.

The need is to cut the suite back, and the other test files are being trimmed the same way. The solid tests lose the cube and ball-painter-state checks. The rect tests lose the line end and bound checks and the out-of-range arc case. The object stream tests lose the outline-style and reload cases. So I keep the polyline file to the behaviour it is mainly there to guard: PolylineFollowsItsRectangle, ClosedPolylineIsAnOddEvenPolygonFromThreeVertices and the band path tests such as BandPathMovesWithItsRectangle.

I could delete the whole combined test, but one part of it still matters. For 0 and 1 vertices, a CDrawPoly must write the log line "CDrawPoly point count is too less!" with level 2 under "Draw"/"kestrovalumen", and must not send a monitor report. That is an observable contract with the host log. So I keep the loop over counts {0, 1}, with the HostLog clear and the kvtest::expectLog call, and drop the closed-two-vertex and unplaced-clip parts in front of it. That loop becomes its own test, FewerThanTwoVerticesAreLoggedWithoutAMonitorReport, so the name says what it checks and no longer claims the clip and draw-nothing behaviour.

Edge cases now go untested here, and I should say so plainly rather than treat it as free. These include truncation toward left and top, a zero-height rectangle still drawing with both ratios at 0, SetShown(false) hiding the poly, a reversed rectangle reordering its widened bounds, a pen as wide as the rectangle collapsing the bounds, bands too narrow to draw anything, and an unplaced CDrawGuan keeping m_vecCenter untouched. If any of these matter to callers, a smaller test elsewhere may need to cover them. I have not confirmed that one does, so that still needs a look.

Other things may need to change in this file. Helpers that only the removed tests used, such as clipTo, clipOps, drawings, nothingReported, placeAbsolute, loadedGuan, guanExtra, withExtra and objectOn, may now be unused here. Some probably live in shared support headers, but any that are local to this file should go, so the build does not warn about unused functions. CDrawGuan may still be needed by the band path tests, so its include should stay unless it becomes unused. In the object stream file, includes that only the removed tests needed are dropped along with them, and I should do the same here if anything becomes unused.

What stays pinned down is the log contract for too few vertices, checked for both 0 and 1, plus the existing rectangle-following, odd-even closed polygon and band path checks. After the trim I should build and run the remaining polyline tests to confirm nothing else depended on what was removed.